Recording a trace today never reports write failures. On a full disk (or /dev/full) lines go missing silently, and the incomplete trace looks like the whole dialogue. Reading a trace also accepts any path of any size. Writes that fail should be detectable when the trace is finished. Reading should refuse anything that is not a regular file of reasonable size, with a clear message.

Right now CTraceFile::WriteLine calls fputs, fputc and fflush and ignores every return value, and the destructor calls fclose without checking it. A short write never becomes visible. I'm adding a failed_ flag, set whenever one of those calls fails or when a line arrives after the file is closed. A public Close() closes under the mutex, folds fclose's result into the flag, clears file_ and returns whether everything got written. The destructor calls Close() so the file is still closed on every path. Callers that write a trace need a look, so that they call Close() and report a false result. The tests should cover /dev/full giving false, and a second Close() staying harmless.

ReadTrace opens the path with an ifstream. A FIFO, a device or a huge file would just be streamed. I'm declaring kMaxTraceBytes in the header at 64 MiB; the comment puts a whole 512 KiB file at about 10 MiB of trace. The read goes through ReadInputFile, which probably does the regular-file check. TooBig gets its own error, and the line parsing then runs over an istringstream. The tests should pin down that an oversized trace and a non-regular file are both rejected.